When a scan is limited to .mid and .rmi names and uses a scan store, a named file outside those names, such as a .kar, could be matched to a record stored during an earlier scan that took .kar files. The file would then report that stored result and not "not MIDI". A scan with a store should give the same step for such a file as a scan without one.

The walker asks the store for each file's folder and matches records by name. A record stored while .midi and .kar files were taken can still sit in the store under a name that the current names setting excludes. If the lookup takes that record, a .kar file under MidiNames::MidRmi gets a stored title like "stored K" and not the notmidi step that openMidiFileForScan gives for a name outside names. The name check has to come before any use of a stored record. Otherwise the store changes what the scan reports.

In this test file I add a ScanStoreSeam case. It writes k.kar with a title, seeds FakeStore with a record for k.kar, and sets names to MidRmi. It then scans once without the store and once with it. The test checks four things: both scans give equal steps, the step contains "|notmidi|", the walker still asks the store for the root folder exactly once, and nothing new is stored, since a non-MIDI file should not feed the store. The test runs for each worker count. prepareFile now takes a folderFd, so the store-path change probably needs a look together with that new parameter.